The odd-only prime bitmap (bit k stands for 2k+1) is coded by hand in two places: the stability prime sieve and the engine's prime counter. Each has its own bit reads, multiple-marking loop and is_prime check, and the tests carry their own bit setters too. Keep a single shared definition of this layout so that the copies cannot drift apart. Behaviour must not change.

Right now sieve_with_fp_runs tests bit i with a shift and mask. For each unmarked i it computes s = 2*i*(i+1), the bit of p*p. If s is within prime_mark_limit, it steps k by p = 2i+1 up to that limit. is_prime handles 2, n < 2 and even n, then reads the bit at (n-1)>>6, ((n-1)>>1)&31 and inverts it. The prime counter's build_sieve and is_prime repeat this almost word for word against sieve_last_bit. The only difference is that it writes the bit test and the s check as early continues. I'll move this into an engine header with a bit test, a bit set, a mark-odd-multiples helper that takes an inclusive last bit, and a bitmap is_prime. The sieve file will then call those helpers.

The helper has to keep the skip when s is past the limit, and the inclusive bound. Both files use k <= limit. The limits are well below 2^32, so k += p is fine, but I should still check for overflow near the top. Both test files will drop their private set_bit and bit_is_set in favour of the shared ones. A test should still check the layout on its own, apart from the shared helpers. Word 0 of a built sieve should equal the known constant for composites 9, 15, …, 63. The tests at word edges and the top bit, and the check against a plain sieve, should keep passing.